When the viewport frames the scene, it treats the sparse points as their axis-aligned world box and frames all eight corners of that box. A tilted or elongated cloud therefore leaves the camera far back, with the real points small and off to one side. Framing keeps all the cameras, their frusta and the points in the picture, but it is much looser than it needs to be. Framing should look in the same direction and keep everything in view whatever the pane's shape, but it should fit the points themselves, centred and as close as it can.

Today framePoints takes the view basis, projects every point onto right, camUp and forward, and builds a box in those coordinates. It puts the target at the box's middle and then finds the smallest distance back from that target at which every point's offset fits inside the horizontal and vertical half-angles, with a 0.9 margin on tanV and a near limit. The points it gets, though, are the eight corners of cameras.points, a world-space SceneBounds. A box aligned to the world axes, seen from an oblique orbit, has corners well outside the actual cloud. And choosing the box middle as the view axis is not the best centring for a perspective camera either, since near points take up more of the picture than far ones.

So I want two things. The scene should carry a sample of the real points instead of a box. ViewportCameras.points becomes a vector of some sparse points with the stray ones still left out, and fitOrbitToCameras appends them directly. Then the fit itself should be exact for a cone. With the eye at depth e on an axis through (cx, cy), a point is inside horizontally when |x − cx| ≤ tanH (z − e). Over all points this gives cx ≥ a + tanH·e and cx ≤ b − tanH·e, where a is the largest x − tanH·z and b the smallest x + tanH·z. Both hold for some cx exactly when e ≤ (b − a)/(2 tanH), and the midpoint of a and b is the choice that works at that limit. The same holds vertically with c and d. The near limit adds e ≤ zMin − near. The farthest-forward eye is the minimum of the three, and all of it runs in one pass with no stored copy of the points.

The orbit wants a target and a distance rather than an eye. I set the target's depth to the middle of zMin and zMax so the orbit pivots inside the scene, and the distance becomes that depth minus the eye. Because the eye is at most zMin − near, the distance is at least half the depth span plus near, so it stays positive. The existing clamp to 0.001 and 1e6 remains a guard against degenerate input. I keep the early return for an empty list. I considered keeping the box-middle approach and just feeding it real points, but it still backs off further than necessary whenever the cloud is lopsided in depth, and the exact bound costs nothing extra.

Whatever builds ViewportCameras has to fill the vector now instead of a box. I should check that producer and anything else that read points.valid, lo or hi. The vector should stay a modest sample so framing stays cheap. The comment on framePoints should also say that the result is centred.

In the tests, the ring-of-cameras scene should check that many points are kept and that none of them is the stray one, for example that each has z below 12. The framing test should project every frustum corner and every kept point for several pane shapes and assert that each one lands inside the picture and in front of the eye. It should take the points straight from cameras.points rather than rebuilding box corners.